The tests for reading a .REC file's header, and the other checkcode import tests, have become heavy and repetitive. This file defines its own builder for description lines, which the shared test support probably duplicates. Several cases repeat what a neighbouring case already proves. One table struct carries a member nothing uses. Other files run every case twice, with and without the phrase translator. Trim the suite to the cases that each prove something distinct, without weakening what is checked, so it is quicker to read, run and maintain.

Right now this file builds each description line with a local `desc` helper. It writes the entry character (default `#`) and pads the name to ten columns. It then uses `snprintf` to format eight four-column numbers: 1, 1, 30, 33, 1, the type code, the length and 112, followed by two spaces and the prompt. That helper is the only reason `<cstdio>` is included. The other import tests already share helpers through `testing_support`, so I want this file to call `recLine` from there. Before switching, I need to confirm that `recLine` produces exactly the same bytes, including the default `#`, the ten-column name and the two spaces before the prompt. Every expected message here depends on that column layout.

The substitution has to hold for the awkward inputs as well as the plain ones. A length of -2 still fits in four columns and must still reach the parser as a negative number, so the test keeps producing "a field length below zero". Lengths 256 and 81 must still be parsed whole. An empty name must still give an all-blank name field. A name containing byte 0x01 must still carry that byte through. The label line uses `_` as its entry character, so `recLine` has to accept that as an optional last argument. The hand-written lines, such as the seven-number line and the nine-digit lines, stay literal because they are deliberately malformed.

Next come the cases that add nothing. In the type-code table, `{2, 10, "DATE", "MM-DD-YYYY"}` looks redundant beside `{2, 5, "MM-DD"}` and code 10, which already reaches the four-digit-year format. `{4, 3, TEXT, …, true}` exercises the same trailing flag as `{100, 3, …, true}`. In the VLAB table, the plain `"4 1 VLAB"` header is covered by `"4 1   VLAB "`, which proves the same thing with surrounding blanks as well. `BadCase::view` has a default and is never set, so I can drop that member. I am less sure about the check that a missing .REC file gives "REC file not found.". I should probably verify that some other test still pins that message before I drop it here, and adjust the nearby comment so it lists only what the block still tests.

The same pruning applies in the sibling files. There, each case runs in a `marked` loop, once plain and once with `markPhrases()`, and the expectation goes through `phrases(…, marked)`. The translated run is the stricter of the two, because it proves that only the phrases pass through the translator. So one run with `markPhrases()` and a direct comparison to the expected text is enough. A few cases there also go because a remaining case already covers them: the `Rs` autosearch case, the duplicate DEFINE, the TEXT `RANGE USE`, `LEGAL LEGAL`, EXIT, the double END and the `NoMatchingField` test. Before removing the EXIT case and `NoMatchingField`, I still need to confirm that their messages are pinned elsewhere.

I prefer deleting these cases to folding them into parameterised suites. The goal is fewer, clearer cases. Turning them into parameterised suites would keep the same repetition and only hide it.

What the tests should still pin down is unchanged. Every remaining type code maps to the same type and format. Every remaining bad header leaves the folder byte-for-byte as it was, whether or not the database already exists, and reports the same message after the file's name. The view-name and database errors also stay as they are. After the edit, every remaining expectation should pass without any change to its expected text. If one does need a change, that would mean `recLine` differs from `desc`.